The formula parser cannot find derivatives or initial values on its own. Only when the document has filled in the hook slots in the engine structure can it find the derivative of a quantity, say z', or the initial value for a differential equation or recurrence, say z0. Without that wiring, equations compile without them, and it fails quietly. The tests have to install fake hooks to exercise this at all. The parser should always resolve derivatives and initial values through the document's real rules, so that equations compile the same way everywhere, and the hooks should go away.

Today `Tfonction::compileF`, `Tanalyseur::valeurInitiale` and the `derivee` lambda in `prepareEquations` all go through `MoteurFormules.deriveeGrandeur` and `MoteurFormules.grandeurInitiale`. Each one first checks that the pointer is non-null. When it is null, compileF skips setting `addrYp`, `addrYp2` and `isSysteme`. valeurInitiale returns `grandeurInconnue`, and the lambda returns nullptr. `DebutDocument` installs these pointers and `FinDocument` clears them. So the behaviour of the parser depends on whether a document happens to be open, and the tests have to inject `DeriveeFictive` and `InitialeFictive`. The indirection seems to have existed only because the derivative logic lived in the document layer, which the parser's headers could not reach.

I plan to move `DeriveeGrandeur` and `DefinitDerivee` out of the document-calculation file into a module the parser can include, `document/formules/document.h`. The parser then calls `DeriveeGrandeur` and `GrandeurInitiale` directly. The hook's wrapper is `GrandeurInitiale(y, nullptr, parametre, false)`, and that argument order has to be kept exactly in valeurInitiale, with `Ajuste` passed through. Headers move along with it: grandeurs goes to `document/formules/grandeurs.h`, and reglagesAjustement moves up to `document/reglagesAjustement.h`.

I am not keeping the function-pointer table filled by default. Another option would be to set the hooks to the real functions at static initialisation. That would still leave a global that tests could overwrite and that FinDocument would reset to null. A direct call is simpler and removes the null paths. The guard `NbreGrandeurs > 0` still has to stay, because `grandeurs[0]` is used as the abscissa. The `addrYp != nullptr` check before a second-order derivative also stays. In the document file, `DebutDocument` and `FinDocument` no longer touch `MoteurFormules`. The local `pourChaquePage` and `PageCourante` helpers probably move to the registry as well, so `PourChaquePage` can be used there. It still needs checking whether `calculGlb` has other users before that hook is dropped too.

In tests, the `Equations` fixture collapses to `Analyseur`, and the recurrence test no longer installs its own lambda. The first-order equation test should now pin down the real behaviour. Outside a fit, `z0` must exist, have `genreG == Constante`, and appear in `f->depend`. `addrYp` should still be `z'`. Second-order equations and recurrences should keep compiling to the same trees without any injected fakes.